The state machine's resume test checks for recorded stub calls to Game::setMenu and Game::setMenuCursor. Now that the menu system really runs on the start-up tables, those calls are no longer recorded. The test should check what the player would actually see instead: which menu is showing, the game state and sub-state, and where the cursor sits.

Today ResumeStepByState counts entries in test::g_pendingCalls. It expects "Game::setMenu" to appear once per case that opens the pause menu, and "Game::setMenuCursor" to appear for every resumed menu except 1 and 0. With real menu code those names probably never land in the call log, so the counts say nothing. I'll replace each count with the resulting state. A pause menu means ov.gameState is 4, ov.gameSubState is 1 and Game::layouts.s_menu is 1, compared against c.pauseMenus == 1.

For the loop over menus 14, 6, 2, 3, 4, 5, 8, 1 and 0, I stop clearing the pending calls. Instead I set s_menu to the menu under test, put s_menuCursor at 3 and s_menuPhase at 1 so the result can be checked. After updateState, menus other than 1 and 0 should leave the cursor at 4, and 1 and 0 should leave it at 3. The starting cursor of 3 matters: it has to differ from where the reset lands, or the check would pass no matter what.